Desktop notifications show process names and similar text in their body, and those names can hold "<", ">" or "&". A notification server that renders markup in bodies reads such a name as tags or entities, so the alert is garbled or loses text. One that shows plain text must keep getting the text unchanged. The body should be escaped only for servers that advertise "body-markup". The summary should never be escaped. Each notifier should learn the server's capabilities once, not on every post. Otherwise a busy process with an odd name yields an alert that misreports it.

The notifier posts the title as the summary and the description as the body, with the default sound, a desktop-entry hint and timeout -1. Nothing looks at what kind of body the server accepts. The fake server in the tests always answers GetCapabilities with "body" and "sound". When the notifier is refused, it uses that same call to answer authorization, replying with an AccessDenied error. Under the notification spec, a server that lists "body-markup" parses the body as a small markup language. A process name like "a<b>&c" then becomes a tag and a broken entity.

Escaping every body is the obvious shortcut, but it is wrong for plain-text servers, which would show "&lt;" literally. The escape has to depend on the server's answer. Asking GetCapabilities before each Notify would double the bus traffic, and authorization already asks it. So I want the notifier to remember the answer for its lifetime, whether it came from authorization or from the first post. The test should check that there is exactly one call in both paths.

The awkward case is two posts fired back to back before the capabilities reply arrives. Both must be escaped correctly, and the second must not start a second query. So posts made while the query is pending should probably wait for that single answer instead of guessing. Only "<", ">" and "&" need escaping. The summary goes through untouched because the spec does not treat it as markup. I should also decide what happens when the capabilities call fails. The missing-server case already has to fail quietly, and this must keep doing so.

This fits a wider theme in the other pieces. Process names must stay literal everywhere. The localizer now fills placeholders in one pass from the template alone. The kill advisor's "kaMulti" message goes through it, so a name's own "{4}" stays. The printed process table pads each column separately, so a "%2" in a name is no longer filled by the next column. The notification body is the last place a name gets reinterpreted, here as markup.

For tests, I will make the fake server's capability list configurable and count its GetCapabilities calls. One test runs a markup server and a plain server through the same sequence: two posts awaited together, then a third. It checks that the body with "a<b>&c" and "<i>x</i>" is escaped only for the markup server, that the summary is never escaped, and that the call count is 1 each time. A second test authorizes first against a markup server, then posts "1 < 2". It expects "1 &lt; 2" and a single capabilities call, which shows the authorization answer is reused.